The review workflow's loop stage currently takes its iteration cap from the project's `memory/config.json` (`workflows.max_iterations`). That makes the cap depend on the working directory and on a file users can edit. We want the per-feature loop stages to follow one fixed iteration limit, with no config override.

Right now the second stage of REVIEW_WORKFLOW checks its guards against a limit read from configuration. The test LoopStagesFollowTheConfiguredLimit writes `{"workflows": {"max_iterations": 3}}` into a temp `memory/config.json` and switches into that directory. It then expects `iterations` 2 to pass validate_guards and `iterations` 3 to give one violation. Since I am dropping the config lookup, that test has nothing left to check. Keeping it would mean keeping the cwd-dependent config path alive only to satisfy a test, so I delete it rather than rewrite it.

The preceding test, LoopStagesRunWithoutAFeatureUntilTheIterationLimit, still covers the stage stopping at its iteration limit. It should keep pinning that behaviour against the fixed value. The stage definitions and any config-loading helper that reads `workflows.max_iterations` probably change with this. Documentation or other config tests that mention the key still need a look so nothing expects it.